Several tests in the object properties suite check one details record with a run of separate equality assertions, one per field. When a record is wrong, the failure output is scattered across several lines and the test reads as a wall of near-identical checks. The wanted outcome is a single comparison for each group of related fields, so one failure shows every expected value next to every actual one. What the tests verify stays the same. The aim is to match how neighbouring test files are being tidied.

In CatalogPagesCountWhatTheScanFound, the stick's details are checked with two EXPECT_TRUE calls and three EXPECT_EQ calls: labelEditable, sourceEditable, catalogName, label and source. In FilePageAndItsCommentTouchOnlyTheFileRow, the file's name, location and catalogName get three separate EXPECT_EQ calls. These fields describe one record. Checking them one by one means a single failure reports only one field, and the reader has to piece the record together. Other test files are dropping ad hoc row structs in favour of std::tuple and structured bindings, and are collapsing paired checks into std::pair. I follow that pattern here.

For the stick, the fields have mixed types (bools, strings, and whatever m_medium is), so a std::tuple compared with EXPECT_EQ fits. gtest prints tuple contents on failure, so a mismatch shows the whole row. For the file, all three fields are QStrings, so comparing two QStringLists is simpler and prints just as readably. The braces need extra parentheses so the macro does not split them on commas. The bools in the stick tuple have to be compared as true, not as something that only converts to true, and the expected source must be m_medium itself. The neighbouring checks stay separate because they test different things: the Statistics call, the editable-flags EXPECT_FALSE, and viewOnly. Behaviour under test is unchanged, so a passing run should still pass.